Daemons that system tests start inside a private mount namespace keep their own copies of every disk mount that exists at that moment. Other tests' mounts can then stay busy and fail to tear down. Namespaced test daemons should not keep unrelated disk mounts alive.

Today startAsOnUsualBus wraps the role's command in unshare --mount --propagation private. Its shell first mounts a tmpfs on /run/dbus and symlinks the bus socket there. A private namespace copies the whole mount table. So any loop-backed or encrypted filesystem that another test has mounted is probably pinned for as long as this daemon lives, and that test's unmount or device close can then fail as busy. The polkit authority launcher and the LUKS reencryption wrapper build the same kind of namespace and have the same problem.

I will put a shared shell prefix from a common test-support header in front of each namespaced command, so the namespace drops those other disk mounts before doing its own setup. That is better than patching each caller by hand. Callers that need some of their own folders can pass them in to keep them. This caller needs none. The prefix must join cleanly onto the existing && chain. A test should start a role while another disk mount exists, then check that the mount can still be torn down.